The verifier does more spectral work than it needs to and runs it on a single thread, so long histories take a long time to check. Today the random part's PSD comes from one Welch pass over the acceleration. The motion check then works out the velocity's and displacement's spectra and their cross-spectra with the acceleration on its own, framing and transforming the same data again. The tone fit and the shaker check's integration also wait on each other. I want verification to use the configured thread count. Its results must stay the same whatever that count is.

Right now check_context::psd() calls welch(h.accel, v.fs, v.plan.frame) and caches the result. The velocity and displacement spectra the motion check needs are presumably made elsewhere, from separate Welch and cross_spectrum passes over the same frames. fit_and_remove_tones also runs without a thread count. Since the frames and windows are the same for all three quantities, one pass can transform each frame of each record once. welch_together does that and returns the acceleration's PSD, the others' PSDs and their cross-spectra with x[0]. It sums the frames in four fixed stretches so the result does not depend on the thread count.

In psd() I put h.accel first with offset 0. Then, for vel and disp when they are not empty, I add the record with its own mean as the offset, taken from moments_of(y, false), so it matches what the motion check subtracts. I record in which[q] each quantity's index among the "others". The results go into motion_psd_ and motion_cross_ with have_motion_ flags. motion_psd and motion_cross call psd() first and return null when the history lacks that quantity. An empty vel or disp is the edge case I have to handle. I also pass opt.threads to the tone fit. Once the fit and the dropouts are settled, I call checks::start_integration so the shaker check's integral runs alongside the checks. That is safe only because nothing changes h.accel after the fit. welch_together also requires every record to be exactly as long as accel, and that still needs a check.

The FFTW planner is not thread-safe, so plan creation and destruction now go through fftw_planner_lock. The motion check still has to be switched over to use motion_psd and motion_cross. Tests should pin down two things. First, psd() must match welch() up to rounding. Second, the motion spectra must match cross_spectrum of the mean-removed records, and the results must be identical for one thread and for several.